Deleting a folder tree will currently go ahead even when the name given comes down to a file-system root, for example a path that ends in ".." and climbs back up to "/", or a drive root or share on Windows. No caller ever means to wipe a whole volume. PlatDeleteTreeA should refuse such a name before it touches anything, fail cleanly with a recognisable error, and leave every other behaviour unchanged.

On POSIX, PlatDeleteTreeA converts the name with ToSystemPath, calls lstat, and then either unlinks the item or empties and removes the folder. It never asks what the name resolves to, so a path like "/x/.." gets treated as "/". I plan to run the converted path through PlatGetFullPathA, which resolves "." and ".." on the text alone and does not require the item to exist. If that fails, or the result is exactly "/", the function sets errno to EPERM and returns false. Doing the check on the text means it happens before lstat, so even a name whose middle part does not exist gets refused. On Windows I plan to add an IsRoot helper for drive roots and UNC shares, and make those look like missing items.

The existing symlink test is the place to put this on POSIX, so I am renaming it to cover both behaviours. It should call PlatDeleteTreeA("/kaz-no-such-folder/..") and expect false, with PlatGetLastError() equal to EPERM. That pins down that the guard acts on the resolved text and not on lstat. The test file will need errno.h. The header comment should say that a root is refused.